With colours switched on, a line in the received box that carries ANSI SGR escape sequences is still measured, laid out and read as its raw characters. The escape bytes take up width and appear in copied text, and an edit inside such a line can leave its geometry stale. When colours are on, each line should show, measure and copy as its text without the sequences. Edits must keep that view current.

Right now geometry() measures a text line with measureChunks straight over the store. lineText() builds its text from the raw characters of the line. textReplaced() keeps a line's geometry whenever neither the removed nor the inserted text breaks a line, because then only the length changes. With colours on, the parsed form that the other files now provide is what a line shows. So when sgrLine(line) returns something, geometry has to measure through measureShown, like the hex view does, since the shown length and text differ from the store's. lineText has to go through shownText, still passed through displayForm. An edit inside a line can add or close a sequence, and that changes what the whole line shows. A length delta cannot patch that, so sameLines must be false whenever m_look.colours is set, and the line is measured again whole.

The parsed lines are cached like hexLines, so textReplaced must also clear m_cache->sgrLines. Otherwise a stale parse, or a stale carried colour state from the line above, survives the edit. I also emit documentEdited() so the parts that hold looks or highlights can refresh. sgrLine gives nothing for lines longer than LineLook::kLongestParsed, so those lines keep the raw path. Tests should pin down three things. A coloured line's width and lineText leave out the escape bytes. An edit that inserts a sequence mid-line re-measures that line. Turning colours off restores the raw width.